Cutting the region out of a fetched page makes a fresh copy of the region while the whole page is still held. For large pages this means the page and the region are both in memory together, plus an extra copy, for every run. The cut should be possible on the page's own storage, so a page-sized region is not copied. When the region is much smaller than the page, the spare memory should be given back. The result must still match what TextBetween returns.

Right now TextBetween finds the opening marker from the start offset, then finds the closing marker after it, and builds a new std::string from the substring. It returns an empty string when either marker is missing. Callers that only want the region then throw the page away, so for a moment both exist, and a region close to page size is copied in full. I'll pull the search out into an internal helper that returns a start/length span, empty when a marker is missing. TextBetween then just substrs it, and a new in-place cut works on a mutable string. The in-place version resizes to start+length first and then erases the prefix, so only the kept bytes move. I shrink_to_fit only when size drops below half the capacity, to avoid reallocating for near-whole-page regions. The missing-marker case gives {0,0}, which resizes to empty, and that matches TextBetween.

Callers change too. The run path and the benchmark move the page into the region and cut it in place. BytesToText takes its string by value so a GBK body becomes the page without a copy. The randomized test that checks TextBetween against the stepping reference should also run the cut on a copy of the text and assert that it equals the same expected string. That covers odd start offsets, ignoreCase, and missing markers.